The profile and time-frequency windows each keep their own copy of the page state that decides when an image must be re-rendered: size, top, vertical resolution, scale, tracks, selection, background. The copies can drift apart. The shared page part should be defined once, so both windows re-render on the same page changes.

Today CProfileWnd::KeyNow fills a flat RenderKey. It copies the client width and height, top position, vertRes, vertSize, depth scale, tracks, selection start/top/bottom and background, with its own axis fields interleaved among them. CTimeFrequencyWnd::KeyNow does nearly the same, except that its selection comes from m_intervalStarted, m_intervalStart and m_intervalEnd. Both base the render decision on the defaulted operator==. Any new page-level field would have to be added to both structs and both KeyNow bodies, and missing one means a stale image.

I'll move those fields into a PageKey in CProcessingWnd with a PageKeyNow that takes the selection as arguments. Each window then nests it as `page` and keeps only its own fields: first/last/start/axisWidth for the profile, time and frequency ranges plus gain for the other. Passing the selection in, rather than having the base read it, copes with the two windows naming it differently. PageKey needs its own defaulted ==, because the nested RenderKey equality depends on it. A test should confirm that changing any page field, such as tracks or background, still makes the keys unequal, as should changing an axis field.